The probe tool drives and inspects the running app's main window from tests, but it has no way to read a check box's state. Tests that toggle an option, or that restart the app and expect a setting to persist, cannot confirm whether a given box is ticked. I want a probe command, `probe checked TEXT`, that prints 1 or 0 for the main window's check box with that caption. It should fail with a nonzero exit if the window or box is missing.

The probe already finds the main window, stored in `main`, and has subcommands for end-session messages, answering message boxes, and holding files open. It also enumerates child windows, since there is a `PrintStatic` callback. Nothing reads a button's check state. The check boxes are ordinary child controls with captions, so the simplest way to locate one is by its window text. I can walk `EnumChildWindows` with a small search struct that holds the wanted text and the found handle, and stop at the first exact match. Control IDs would work too, but the tests know the visible captions, not the IDs. Matching on the caption also keeps the command readable in test scripts.

Once the control is found, `BM_GETCHECK` returns its state. I print 1 only for `BST_CHECKED` and 0 for anything else, so an indeterminate box counts as not ticked. Two edge cases matter. If there is no main window, or no child has that exact text, the command exits with 1 and prints nothing, so a test can tell "missing" apart from "unticked". Captions with accelerators such as "&" must be passed exactly as the window text stores them, and the text buffer holds 256 wide chars. I also extend the usage comment at the top. A test should assert that the output flips after a box is toggled, and that an unknown caption exits nonzero.